If `init` is called while a box open is still in progress, the open can break. `init` replaces the backend manager, and the in-flight open may still be using the old one after it has been destroyed. An open that has already started should finish normally and register its box, even if `init` runs partway through.

Today `manager()` returns a reference to the manager behind `backendManager_`, a `unique_ptr`. If it is null, it falls back to a process-wide static. `openBoxImpl` calls `manager().open(name, baseDir_)` and then suspends on `co_await`. If `init` runs during that suspension, it resets `backendManager_` to a fresh `BackendManager::select()`. The old manager is freed while its `open` is still running, so the open can touch freed memory. The cause is that the open holds no ownership of the manager it started with.

I'll make `backendManager_` and the static default `shared_ptr`s, and have `manager()` return a `shared_ptr` by value and be `const`. `openBoxImpl` keeps that pointer in a local across the await, so the old manager lives until its open ends. The alternative, having `init` refuse or wait while opens are pending, would change what `init` promises, so I'm not doing that. Any other callers of `manager()` probably need to switch from `.` to `->` and should be checked. The header comment should say why an open holds on to the manager. A test should start an open that is not yet ready, call `init`, finish the open, and check that `box("prefs")` returns the same box.